An announcement can't be preceded by a chime. Today AnnounceTime only speaks the composed time. Callers such as a chiming alarm need to sound a chime first, then have the time spoken right after it, without anything cutting the chime off.

AnnounceTime in this header takes the session, texts, window, clock and the startup flag. It builds an AnnouncementOnPlatform host and hands it to SpeakAnnouncement. There is no way to put a sound ahead of the speech. The clock thread's host interface now wants Announce to take an optional chime. So the platform entry point needs a matching parameter. I'm adding a trailing const char *chime that defaults to nullptr. Existing callers keep compiling and behave as before, and the clock side can pass the play command when it has one.

The order matters. InterruptionStep may call session.Interrupt when the Interruptability setting is on. If the chime were queued before that step, it would be cut. So the host speaks the chime inside InterruptionStep, after the interrupt, as SpeechKind::Sound. The greeting and time follow. A test should pin that ordering: with interruptability on, the chime comes after Interrupt and before any announcement text. With a null chime, nothing extra is spoken.